Every dialog builds its own OK/Cancel pair by hand. Each one sets object names, Enter/default behaviour and click wiring a little differently, so the same button pair behaves inconsistently across windows and is easy to get wrong. The Barcode Options dialog (frmBOptions) should get its pair the same way the other dialogs now do. Nothing the user sees should change: the objects keep the names cmdBOptions_0 and cmdBOptions_1, Cancel stays the default, OK does not take Enter, and the clicks still run the same handlers.

Today frmBOptions creates ok_ and cancel_ as plain QPushButtons captioned "OK" and "Cancel", with the object names cmdBOptions_0 and cmdBOptions_1. It calls setAutoDefault(false) on ok_, makes cancel_ the default, and later connects their clicked signals to cmdBOptionsClick(0) and cmdBOptionsClick(1). Other dialogs such as frmAccessLog, frmBatchInfo, frmAuth and FolderSettingDialog are moving to the shared okCancelButtons helper. This dialog should follow so it does not keep its own slightly different setup.

I'll call ui::okCancelButtons with two lambdas for indices 0 and 1. I pass okName and cancelName so the existing object names stay, since anything that looks the buttons up by name probably depends on them. I set defaultButton to Cancel and autoDefault to false, then assign ok_ and cancel_ from the result. That also removes the separate connect calls for those two buttons. reset_ ("Reset to Zero", cmdBOptions_3) is not part of the pair, so it keeps its own setAutoDefault(false) and its own connection to cmdBOptionsClick(3). I won't use okCancel.row() here, because this dialog arranges its buttons in its own layouts and ok_ and cancel_ still go where they went before.

I pass no captions, so I need to check that the helper's default captions are exactly "OK" and "Cancel" with no mnemonic. If they are not, I must pass them. One small difference: before, only ok_ had autoDefault turned off and cancel_ kept Qt's default. Now the option covers the pair. Since Cancel is the explicit default, Enter should still cancel. A test should pin down the object names, that Cancel is the default and OK is not, that clicking each button reaches cmdBOptionsClick with the right index, and that Reset is unchanged.